Several files, this test included, have lines that don't match the project's formatter layout. Some are too long and some are wrapped by hand in ways the formatter wouldn't choose. These files need to be brought to the formatter's output so format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In the DecodeBudget test that streams a 1024-square, twenty-frame GIF, the loop pushes each test::GifFrame with the brace initializer broken across lines by hand. The formatter wants the call's open parenthesis on the first line, with the braced GifFrame on the next line and its trailing delay of 1 aligned under the vector argument just inside the opening brace. The same drift shows up elsewhere: a GifPlan initializer in the benchmark, the wait_for predicate in DecodeBudget::reserve, the delays resize and the PCX reservation ternary in the decoder, and a misaligned trailing comment on mutex_. The probable cause is edits made without running the formatter.

I'm only reflowing whitespace. I'm not touching arguments, the pixel vector's size, or the f % 2 fill value, so the GIF bytes the test builds stay the same. Restructuring code to dodge the wrapping would be a change in meaning, so I avoid it. No new test is needed. The existing tests should pass unchanged, and a format check over these files should then come out clean.